The fault-process test fixture has its own helpers: one fills the shop database with a given number of rows, others read the archive's row count, wait for the first committed batch, wait until no process of the test is left, and wait for a run to end within a time limit (killing it otherwise). Other server tests need the same waiting and filling, and copying these loops would leave several versions to drift apart. The helpers should be shared across the server tests, and the fault-process tests should keep behaving exactly as they do today.

Today `FaultProcess` derives from `servertest::DemoRunTest` and defines several protected helpers itself. `FillShop` runs a recursive `sqlite3` insert into ITEMS, with the row count defaulting to `kShopRows`. `ArchiveRows` returns the archive's count, or -1 while it cannot be read. `WaitForFirstBatch` polls that count for up to 120 s and gives up if the process ends. `WaitForNoProcess` polls `servertest::ProcessesWith(RegistryVariable())`. `WaitWithin` reaps a pid with `WNOHANG`, builds an `Outcome` from `out.txt` and `err.txt`, and on timeout adds a failure and sends SIGKILL. A free function in the anonymous namespace, `SecondsSince`, supports all the timing loops.

None of this is specific to fault injection. Apart from `kShopRows`, it uses only what the base fixture and `servertest` already supply: `Shop()`, `Archive()`, `Rows`, `dir`, `RegistryVariable()`, `servertest::ProcessesWith`, `servertest::ReadFile` and `servertest::WaitProgram`. Other server tests that start demo runs and wait on them need the same loops. Writing a second copy elsewhere would let the timeouts and the exit-code decoding drift apart. So I move the helpers, and `SecondsSince`, into the shared `DemoRunTest` fixture and delete them here. A helper header of free functions would also work, but `WaitWithin` and `WaitForNoProcess` read fixture state such as `dir` and the registry variable. Keeping them as fixture members avoids passing that state in at every call.

The one interface change is `FillShop`'s default. `kShopRows` is a constant of `FaultProcess`, and the base class should not know about this file's sizes. So the shared version takes the row count as a required argument. `AKilledClientLeavesItsRunToFinish` then calls `FillShop(kShopRows)` explicitly. I still need to check every other `FillShop()` call in this file and in any other file that starts to use it. Calls that pass `kManyShopRows` already carry their count. A bare call elsewhere would now fail to compile, which at least makes the problem visible.

Some details must stay the same in the shared copy. The 120 s ceiling on the first batch stays. The 20 ms and 10 ms poll intervals stay. `ArchiveRows` still returns -1 while the archive is locked or missing, so the waits keep treating a transient read error as "not yet". `WaitWithin` still maps a signalled child to 128 plus the signal number, and still reaps the killed process through `WaitProgram` so that no zombie is left behind. The base fixture also needs the includes these helpers use: `sys/wait.h`, `signal.h`, `<thread>`, `<chrono>` and `<cstdlib>` for `std::system`.

This file keeps its `Clock` alias and the `Outcome` using-declaration, since the remaining tests probably still use them; I should confirm that. If nothing here uses `Clock` after the move, I can drop it. Includes that only the moved helpers needed can go too, once I check that the rest of the file does not rely on them.

This is a refactor, so no new behaviour needs a test. What the existing suite must show is that the fault-process tests still compile and pass unchanged, including the killed-client test with its explicit row count. The timeout paths must still report a failure rather than hang. The shared fixture should build without depending on anything from this file.